The network, protocol and statistics state is moving out of process-wide globals and into parts owned by the running client. The synchronous entry points (qv_lookup_direct, qv_rep_lookup_direct, qv_dss_lookup_direct, qv_cache_db_lookup) still take only the configuration. As a result, their cloud exchanges would send no identity, count nowhere, and report no scores. qv_queue_empty also has to answer for the running client's queue. Synchronous lookups should use the running client's parts and stay valid even if the client shuts down mid-exchange. With no client running, local answers should still work and a cloud call should fail.

Today the synchronous forms ask current_config() for the running client's configuration, or the defaults when no client runs. They hand that configuration to direct_lookup. direct_lookup validates the request and builds a fresh qv_connection with qv_make_object. It then constructs ClientAnswers from the lookup mode alone and makes either the DSS call or the rep call. Nothing ties that connection to a client. That worked while the protocol identity, the counters, the network and the reputation-score statistics were module globals.

Those globals are now per-client parts. A connection is bound through qv_connection::net and qv_connection::proto. A connection bound to no protocol part sends an empty identity and counts nowhere. ClientAnswers takes a statistics pointer, and completing() updates the rep score only when that pointer is non-null. If I leave direct_lookup as it is, a synchronous lookup quietly loses its identity, its counters and its score reporting. So I widen what I fetch from the client slot: the configuration plus the client's net(), proto() and stats(). direct_lookup then binds the connection and the answers to them.

The real question is lifetime. The pin on Current is held only while I read from the slot. qv_shutdown can take the client and reset it on another thread while a synchronous exchange is still in flight. Raw pointers read under the pin would then dangle. Holding the pin across the whole exchange would also work, but it ties shutdown to however long a network call takes, and I would rather not lean on what Pin does under contention. Copying the shared_ptrs costs little. Each synchronous call then keeps its own share of the parts until it finishes, which matches what the client header promises. I bundle the four values in one small struct returned by a single function. That way all four come from the same pin, and I avoid four separate reads that could straddle a shutdown.

With no client running, the struct holds default configuration and null parts. Local sources still answer, and answers go nowhere statistically because stats is null. The cloud call has a null net. I still need to check that the network layer fails cleanly on a null net rather than dereferencing it. qv_cache_db_lookup passes Cloud::none, so it never touches the net, but it takes the same struct for uniformity. I also need to compare the workers with this path. They go through qv_net_reset(&slot.conn, net), while here I assign conn->net directly on a freshly made object. I should confirm that the fresh object is otherwise in the state the reset would leave.

qv_queue_empty used to be the queue module's global and the workers polled it. The queue now belongs to the Client, and the workers hold it by reference. The public entry point therefore pins the slot and asks queue_empty(). It returns 1 when no client runs, since nothing can be queued then, and 1 or 0 from the client otherwise. The read takes no lock and may be stale, which callers polling it can tolerate.

Tests should pin several things down. First, a synchronous cloud lookup with a client running should carry the client's identity and show up in its protocol counters and batch count, and its URL score should reach the statistics part. Second, with no client, a local hit should still answer and a cloud lookup should return a failure without crashing. Third, shutting down during a synchronous exchange should leave the exchange finishing normally. Finally, qv_queue_empty should report 1 before init and after shutdown, and 0 while requests wait in a running client's queue.